Reading a file with a folder limit is stricter than it should be for the plainest case. A regular file sitting directly in the folder, named by folder plus "/" plus its name, can still fail the real-location check. This happens when the folder is reached through links, or when the folder's spelling differs from the file path's. Such a file is plainly inside the folder, so it should be read without that check. Links, nested paths and non-regular entries must stay as strictly checked as now.

Today readRegularFile lstats the path. Whenever within is set, it then takes realPath of both the folder and the file, refuses the file if its real path is empty or outside the root, and swaps name for the resolved path before a second stat and the open. That ties even the trivial case to working out the folder's real location, which can go wrong in ways unrelated to the file. In ReadBytes the folder is always host(within), which may not be spelled the way the caller wrote the file path. I'll skip resolution only when lstat reports a regular file (so the entry itself is no link) and the path is literally folder + "/" + one component. That component must not be empty, ".", ".." or contain "/", and trailing slashes on the folder are ignored. In that case the lstat result already answers the regular-file question, so the later stat is skipped too. Symlink entries, FIFOs, devices and deeper paths keep the existing resolve-and-compare route.

The comparison is purely textual, so both paths must be written alike. In ReadBytes, a plainly written host path should therefore get a plainly written within passed through as it is. Otherwise, and in the case-insensitive fallback, it keeps host(within). I'll also make the plainness test reject trailing "/." and "/..". A folder of exactly "/" never matches directly because of the doubled slash, so it falls back to resolution, which is fine. Tests should cover a direct file under a symlinked folder path being read, a symlink entry pointing outside still refused, a FIFO directly in the folder still reported as not regular, and nested or ".." paths still going through resolution.